In the import history window, a keyboard user who tabs to 取り消し (undo) or another button and presses Return gets the detail of the selected run instead. Return on a focused button should press that button. With no button focused, Return should still open the run's detail.

Today frmHistory sets every button (cmdDetail, cmdUndo, cmdSaveRejects, cmdClose) to setAutoDefault(false) and makes cmdDetail the default. Because none of them is auto-default, Return always goes to the default button, whatever has focus. So a clerk who tabs to cmdUndo and presses Return opens the detail dialog rather than the undo prompt. I'll make all four buttons auto-default instead. A focused button then takes Return. cmdDetail stays the default for when focus is on the run list, and Escape still closes the window. frmRunDetail has the same pattern: cmdSaveRejects is made non-auto-default there. I'll drop that call so a focused 保存 button takes Return and 閉じる takes it otherwise. I'll also update the comments to match.

The undo test should stop calling click() and drive the keyboard instead. It should show the window, focus cmdUndo, and press Return. With desktop.answer set to IDNO, the test should expect the confirmation prompt and no undone rows. If the detail dialog opens by mistake, its modal loop would hang the test. So a short timer should close any active modal widget and record that it did, and the test should assert that it never fired.